The hostile-files case in the settings.json sync test is heavy for what it checks. Its "50 MB" entry builds a 50 MB string in memory, writes it out, then reads the whole file back before and after the sync to compare. That makes the test slow and memory-hungry. I want the same guarantees to hold: an oversized file is skipped with the same message and is not touched. Setting up and verifying that case should stay cheap.

Today the "50 MB" case calls spit with a JSON object padded by a `std::string(50u << 20, 'a')`. The loop then slurps any existing regular file into `before` and compares it with a fresh slurp after `sync()`. For this case that means several 50 MB buffers per run. Contents don't matter here; the sync only has to refuse the file by size. So I'll write "{}" and grow the file with `fs::resize_file` to `50u << 20`, creating the parent directory first, since spit probably did that before. The zero-filled tail is likely sparse, so it costs little on disk. It doesn't parse as JSON, but the expected line stays the same, because the size check should fire before any parse.

For checking, I only slurp files under 4096 bytes, so the small hostile cases still get a byte-for-byte comparison. For any regular file with a nonzero size, I record `fs::file_size` before the sync and expect it unchanged after. That way the big file is still shown to be untouched without reading it. The "link outside home" case follows the link to a small file, so it stays on the full comparison, and the final check that `outside` still reads "{}" stays as it is. The "missing" case has no file, so both checks are skipped. This goes with related test changes that use hard links to avoid copying the large binary.